Drawing every frame at a large window size is too slow. Shapes with strokes or with turned, skewed or flipped picture fills are redrawn from scratch each time, and gradient fills cost a lot to draw. These shapes should reuse a raster once they have been seen, and gradients should stay true to their ramp and spread. Memory must stay flat over long play.

At present `drawShape` reuses a raster only for shapes it has seen before that have a gradient fill. The test for this looks at fill layers, and at line layers that have a fill. Strokes and picture fills are drawn through cairo every time. A picture whose matrix, once taken to device space, has skew or a non-positive scale cannot come from a copy scaled to device pixels, so it is resampled on every draw. At a 1920x1152 window that cost adds up. I'll widen the rule for when a raster is worth keeping to cover every stroke layer, any gradient, and fill layers whose picture is turned in device units, and I'll update the header comment to match.

For the gradients themselves, I'll add a private `fillGradient` next to `setFillSource`. Cairo gives it the path's cover, and it computes the colours itself from a ramp of the gradient. It returns false when masking is on, when the fill is not linear or radial, or when the gradient has no records, so focal gradients keep going through the old path. Its scratch surfaces live in thread-local memory that is reused between calls, so the heap does not grow. The tests need to check each kind and spread (pad, reflect, repeat) against the definition to within two levels, including a case with a colour transform applied. The play benchmark should also watch heap use as well as RSS at both window sizes.